The keyed unarchiver decodes any class it knows from an archive. A caller reading data from a source it does not control, such as a pasteboard or a file, cannot limit what gets built. It is wanted a way to unarchive a root made only of a given set of class names, and a ready-made set for plain property lists. Any other class should raise NSInvalidUnarchiveOperationException before an object of that class is created.

Right now `decodeClassed` looks up the class name for an entry. It then hands off to a custom decoder through `m_class_names`, or to the registered class. Nothing stops a registered class's `create` from running for whatever name the archive names. I will add an optional allowed set to the unarchiver. When the set is present, `decodeClassed` checks the name right after `classNameAt` and before any mapping or creation. That way nothing of a refused class is made, and the check also covers objects nested inside dictionaries and arrays. I use an optional so that "unset" keeps the present behaviour of `unarchiveObjectWithData`. An empty set would instead forbid everything. A refused class raises with `raiseUnarchive` and a reason that includes the class name.

The property-list set holds the array, dictionary, string, data and date classes plus their mutable variants. Numbers and booleans are plain values in an archive, so they never reach this check. NSNull and NSURL are left out on purpose. The test should do three things. It should round-trip a plist containing a number. It should show that a counted registered class nested in a dictionary decodes without a filter but is refused with a filter, with the counter unchanged and the name in the reason. It should also check that Null is refused.